The game.cfg fuzz harness sets up the program globals by hand, copying the shared mod-harness setup. The copy has already drifted: it leaves out at least the close-QOR option. It should start from the same globals as every other mod harness, so that a change to that setup reaches it too.

Today LLVMFuzzerInitialize in this harness fills in the mod table, AppPath as a program folder, HLPath in scratch, HLExe, and the auto-start and dedicated settings. Then it calls BuildModDirs and ReadBotNames, and after that it makes its own model folders under opera and valve. The shared InitMods in the mod header does the same groundwork, and it also sets CloseQORSetting, which this copy never touches. I can't just call InitMods. After the globals it goes on to build every mod's folders, bot programs and window for rows whose CreateWindow hook is set. This harness only wants a bare Half-Life folder that it fills with its own player models.

So I'll split InitMods. The globals part becomes InitPrograms, and InitMods calls it and then does the per-mod work, which keeps the other harnesses as they are. This harness then includes the mod header in place of the support header and calls InitPrograms after Init. I should check that the new include still provides everything the harness used from the old one. A run should show that the save round trip, the byte-stable second save, and the preservation of unmanaged lines all still hold now that the close-QOR option and any other shared settings are set.